The Korvex Config window's field captions, units, tooltips and context texts are always shown in English, even as the rest of the application is being made translatable. Users who pick another language should also see these field texts in that language, and an empty or absent text should still come out empty.

Today FieldInfo in the field table holds caption, unit, toolTip and a context text as plain English const char* strings, and callers read them straight from fieldTable() or fieldInfo(). Elsewhere, strings are moving to tr() under Q_DECLARE_TR_FUNCTIONS classes, but these table entries live in a static array, so tr() cannot run where they are defined. I will keep the English in the table as the translation source and declare a free function, fieldText(const char*), that returns a text as the user reads it. It has to return an empty QString for a null pointer or an empty string, because a unit or tooltip may be absent. A wrapper function is better than storing QStrings in the table, since the language is only chosen at startup, from --lang, KORVEX_LANG or the system's locale.

The raw English still matters. In the description code, unitSentence compares the raw unit with qstrcmp against "mS", "sec." and the other units to choose a spoken phrase, and passes fieldText(unit) for the bracketed text. So the table has to stay English. Probably every widget that sets a label, check box caption or tooltip from the table needs to be switched to fieldText. The table strings also need QT_TRANSLATE_NOOP-style marking, or some other way for the translation tools to extract them; that still needs a look. A test should check that a null pointer and "" both give an empty string, and that under the default English locale the text comes back unchanged.